The workspace lists sort badly. Amounts sort as formatted text, running numbers as text ("1000" before "999"), and every column shares one direction that flips on each click. The sort arrow does not always show the real order. All lists (bookings, estimates, evaluation, cost report) should sort amounts by value, numbers as numbers and dates by day, with the cost report's sums kept last.

Coming back from print settings or export resets the evaluation's filter and sort, so a print can show other rows than the ones on screen.

At first start the window is too narrow for the lists. Picking a company with long details makes it grow.

Today the heading test, headingsSortAsText, records the old behaviour. It clicks the booking list's invoice-date heading twice, then the amount heading twice, and first expects amounts in text order ("9,00", "100,00", "10,00"). The direction is shared by every column and reversed on each click. That is wrong for users. I want the test to cover every list, each sorting by what its values mean. The sibling baseline test for the booking list moves to numeric running-number order ("999" before "1000"), and this test has to agree with it. The workspace test helper clickHeading only works on the booking list, so it gets an optional QTreeView so the same click can reach ListView2, ListView3 and ListView4.

I make the heading test data-driven. Each row gives the tab, the list name, an optional option button to press first, the heading clicked (or -1 for none), the column read back, the expected texts and the expected sort-indicator order. Some edge cases need pinning down. A booking dated at day number 9000 falls in 1924, so the date sort cannot depend on a text form. The cost report's sum row must stay last even when payments sort descending. The estimate list comes back descending after each refill, while a click there sorts ascending. Clicking a spare column (10 on bookings, 7 on estimates) that sorts nothing of its own must leave the arrow on the column that really orders the rows. A company name with a quote, ampersand, underscore and percent sign goes in the data, so the lists are exercised with awkward text too. The hidden-column check on the booking list (11 to 13) moves into windowSettings after the reopen, where the list has been set up from saved widths.

For the window, the old first start used a fixed 10275 × 7665 twips at 105, 210. That is narrower than the lists need. In Workspace, restoreSettings will note whether width or height were ever stored. If neither was, showEvent will size the window to what lies around the tab plus the widest of the booking and cost-report lists' column widths, bounded to 90 % of the available screen, and centred. I prefer this to a larger fixed default because column widths depend on fonts and on the saved twips. In the test environment the lists are probably wider than that share, so windowSettings expects exactly 90 % of the screen and a centred frame. The saved-geometry paths, such as raising a width below 9200 twips and bringing an off-screen place back, stay as they are.

Long company details must not grow the window. The test stores PFensterWidth at the 9200 minimum, fills the company row with long address, phone and e-mail text, and compares the size before and after choosing the company. A layout's size request climbs one event turn per level, so I let a few turns pass before each comparison rather than reading the size at once.

On WindowActivate the workspace currently calls selectFilter(Company), which throws away the user's filter. The old test even asserted that the picker snaps back to "A". Instead, the evaluation should refresh its contents but keep the chosen option, the picker value and the sort. The new test runs each filter (company, trade, cost group, year): it picks the second entry or sets the year to 2025, then sorts the amount column. It checks that the snapshot has two rows with "3,00" first, activates the window, and expects the same option checked and an identical snapshot. The snapshot is what print and export receive, so comparing it pins down the user-facing promise.